The data-set tests are longer than what they check. The bundled-data test spells out all 21 county codes and names in a hand-kept list, and it compares the code and name counts in two separate steps. The file-reading test builds two seven-item string lists just to compare one municipality's figures. This makes the file hard to read next to the other test files, which are being made shorter in the same way. I want these two tests to be compact and readable while still catching bad bundled data and misread files.

Right now `bundled` builds a `counties` string list of "code name" pairs and compares it with a literal list of all 21 counties. It checks that each county has municipalities. It resets `previous` for every county, so municipality codes are only checked to rise within a county. It then compares `codes.size()` and `names.size()` with 290 one at a time. The figure checks, turnout and voters per district, sit in a loop comment. `readsFiles` turns each field of the parsed municipality into a string, collects them in a `QStringList` and compares that with another list.

The literal county list is most of the bulk. What it really guards is that there are 21 counties, in code order, with no duplicates. I can keep most of that without the list. I hoist `previous` out of the county loop and require `c.code > previous` next to the non-empty check. The county code is then compared with the last municipality code of the county before it. Because these are string comparisons and county codes are two-digit prefixes of the four-digit municipality codes, this enforces ascending, distinct counties. Municipality codes now have to rise across the whole country, not only inside each county. Checking `counties().size()` against 21 pins the count. What I give up is the county names and the exact county codes, which are no longer checked. I accept that; the per-municipality name set still catches duplicate names. The figures comment moves to a single description at the top of the test.

For codes and names, `municipalityCount()` is already pinned to 290. Neither set can hold more entries than there are municipalities, so checking that their sizes add up to 2 × 290 means both are exactly 290. One comparison can replace two. It is slightly less direct on failure, but the message still shows the sum.

In `readsFiles` I format the name and the six numbers into one space-separated string with chained `arg` calls. I compare it with "Upplands Väsby 25 32463 11495 14383 460 64". This checks the same values, and a failure prints one readable line. The name contains a space, but the number of fields is fixed, so the string stays unambiguous.

The tests should still fail on a missing or reordered county, a duplicate code or name, a municipality code outside its county or out of order, implausible turnout or district sizes, and a wrong district total. The error branch of `readsFiles` stays as it is. Nothing outside this test file needs to change for these two tests. The neighbouring test files are being tightened in the same spirit, so the style should match.